A few source lines run past the project's line-length limit: the Henry's-law distribution loop, the partial-pressure assignment in gasprs, and a report-formatting call in another file. They should be rewrapped to fit the style limit without changing any computed value or printed output, so formatting checks pass.

In distribution_coefficients the single-line for loop computes d[i] from henryk, psat and water_mol_per_kg_henry * f, all on one long line. In gasprs the statement that assigns p[static_cast<std::size_t>(i)] from water_mol_per_kg_henry, f, henryk and m[i] / s is also too long. A similar problem is in a main routine elsewhere, where the snprintf call that prints the "quartz: no silica" line puts ref.t - 273.15 at the end of the format line. None of these is a logic problem. The lines just exceed the column limit the formatter enforces.

I only rewrap these lines. The loop body moves onto its own line without adding braces, the long assignment breaks after the equals sign, and the snprintf arguments move onto the continuation line. The expressions, their order of operations and the format string all stay the same, so the numbers and the text are identical. I could rename or restructure things to shorten the lines, but that would be a real change for no gain. Existing tests for gas distribution and pressures should pass as they are. A formatter check in dry-run mode is enough to confirm the lines now fit.